The forward-reference table still keeps its name lookup in a node-based hash map behind a pointer. Each recorded reference can allocate a node. The map has to be rebuilt from scratch whenever the table starts empty, just to keep the memory left by resolved names bounded. The label and register-name tables are moving to one compact, array-based text index. The forward-reference table should use that same index too. Recording and resolving references should keep their present behaviour: all references to a name come back in order and are then gone.

Today `Append` does a `try_emplace` into `byName_->map`, keyed by the name's text. It holds a `Chain` with the first and last reference index and links references through `nextOfName_`. `Resolve` finds the chain, walks it, moves each reference into `resolved_`, clears its name and erases the map entry. `StartEmpty` throws the whole map away and reserves a new one, so erased names cannot pile up. That costs an allocation per name plus pointer-chasing on every lookup, which is what the shared index avoids.

The new index stores a 32-bit place and the text's hash per text, where 0 means absent, and it asks the owner for the text at a place. So I map each name to its first reference's position + 1, and `NameAtPlace` reads `refs_[place - 1].name`. A place cannot hold both first and last, so the last of each chain moves into a per-reference `lastOfName_`. That array is sized to `kCapacity` and only read at a chain's first entry. I size the index at `2 * kCapacity` to keep it at most half full. Clearing it in `StartEmpty` replaces the rebuild, since slots keep their hashes and removal needs no texts.

The subtle ordering is in `Resolve`. The index may read the stored text to confirm a match, so I must `Remove` the name before the loop moves out and clears `refs_[i].name`. In `Append`, the lookup happens before the new reference is pushed, so it never asks for a place that does not yet exist. `Compact` probably re-appends through `StartEmpty`/`Append`, which still needs a look. Tests should pin down several references to one name resolving in order, an unknown name giving nothing, and a second resolve of the same name giving nothing. They should also cover a name that gets recorded again after being resolved, and chains surviving compaction.